The command-line tool reports its own errors as bare "tarvelo2-cli: ..." lines on stderr. Instrument and database code report theirs through message boxes, so the two kinds of message look different. All messages should come out on stderr in one captioned form. A usage error that gets no explanation should print the command's usage, so no failure goes silent.

In cli_identified_model and cli_read_settings, each failure writes straight to stderr with std::fprintf and a hard-coded "tarvelo2-cli:" prefix. Examples are the case where no instrument answers identification, the case where link_open fails, and the case where read_param throws config_error for an id. None of that goes through the scripted message backend. So main cannot tell whether a command already explained its failure.

I'll replace these calls with cli_say, which formats the text in printf style and sends it as a "Tarvelo2" box through ui_message_box. That way it gets echoed like any other box and is recorded in the backend's shown list. The parameter message keeps its %d, and the format attribute on cli_say still checks it against id. After that, this file no longer needs <cstdio>; it includes cli/cli.h instead. The same swap has to happen in every other command file. Also, cli_start_messages must run in main right after cli_print_in_locale, before parsing, so that even option errors are captured. A test should check two things. First, a failed identification prints the captioned text and returns nullptr. Second, a CLI_USAGE return with no message prints the command's usage exactly once.